When a host restores a program's state, for example a VST2 program chunk, the plugin treats it like a full session restore. That arms the guard that protects against program changes right after a load, so a program selection the host makes immediately afterwards can get blocked. Program-state restores should apply the saved values without arming that guard.

Right now setStateInformation does all the restore work itself. It takes a ScopedHostCall and a ScopedHostChange, restores the values, calls expectStaleEchoes(), and then always records lastStateLoadTime from the millisecond counter and sets stateRestored to true. Those two fields probably make a later program change within some window be treated as part of the load and ignored. That fits a session restore. A host may, though, send a program's chunk and then select that program right away, and the guard would wrongly swallow that selection.

I'll move the body into a shared restoreState that takes a flag for arming the guard. setStateInformation passes true. An override of setCurrentProgramStateInformation passes false. The scoped host guards and expectStaleEchoes still run on both paths, because the echo handling is still needed. Only the timestamp and stateRestored depend on the flag. The header needs the two new declarations. A test should check two things: after a program-state restore, an immediate program change still goes through, and after a full state restore the guard still blocks it.